A scene can declare several navigation meshes. Each one is loaded straight from its OBJ file at the coordinates written in that file. There is no way to place a mesh somewhere else in the world, such as a terminal floor ashore or a ship's deck, without making a new copy of the OBJ file. Scenes already give each mesh an offset, so loading should move the mesh by that offset. Meshes with no offset should load exactly as they do now.

At the moment, LoadMeshes checks that each described mesh's resolvedPath exists. It then hands that path to Core::NavMesh::LoadObj and reports a SceneError if the mesh fails to load or isn't initialized. The MeshSpec offset is never used, so every mesh sits at its file's own origin. With crowd meshes for the terminal and the decks joining the harbour water, those meshes have to be placed in the world.

I will move the vertices in text, before parsing, rather than moving a mesh the loader has already built. NavMesh offers LoadObjText, which takes the text plus the path (probably so that error messages still name the file). A static helper, ShiftedObjText, reads the file line by line. For each line starting with "v " whose three numbers scan, it writes the line back with the offset added. Every other line passes through unchanged, including normals, texture coordinates, faces and comments, so indices stay valid. A zero offset, meaning the array compares equal to a value-initialised one, keeps the old LoadObj call, so existing scenes behave exactly as before. Some edge cases to note: a vertex line with a fourth component such as w loses it, because the rewrite keeps only three numbers. The output also uses "%.4f", which rounds precision. Lines ending in CRLF keep their stray '\r' only on lines that aren't rewritten.

Tests should check that ShiftedObjText shifts only the v lines and leaves faces untouched. They should also check that a shifted mesh finds polygons at the offset positions. The bundled-scene test now picks the "harbour" mesh by name, because the scene no longer has just one mesh.